The CLI command tests spin up a fresh project by launching the command-line tool directly. Each place repeats the same start-and-wait process boilerplate. One spot in the amplitude statuses test never checks that creating the bare project succeeded. Project creation in these tests should go through the shared CLI test helper, and every call's exit status should be asserted consistently.

Right now initTestCase in the amplitude and results command tests builds a QProcess and starts TREMOLA_CLI with "new" and the project path. It waits up to 60000 ms with QVERIFY and then compares exitCode to 0. The statuses test in the amplitude file does the same for "bare.dnd", but it only verifies that the wait finishes. It never looks at the exit code, so a failed "new" there would surface later as a confusing status mismatch. These tests already include clirunner.h, which provides RunCli, and that returns a result carrying a status field. Using it for the "new" step too keeps one path for launching the tool. I will compare .status to 0 everywhere, including the bare case. Once nothing else uses it, the QProcess include can go.

The in-file run helper is probably a thin wrapper for the command under test. For setup it reads more plainly to call RunCli directly. I still need to check that RunCli waits for completion with an adequate timeout, and how it reports a timeout or crash in status. The old code failed on a timeout explicitly. Other test files that still hand-roll QProcess for "new" should get the same treatment.